At launch the main window appears only after the knob pictures have been fully built from the BackPack, so startup feels slow. The window should reach the screen sooner. The knob strips should decode while the window is being built, with MIDI still opening after the first paint.

Right now StartMeUp's "knob pictures" step calls Load_Knob_PH synchronously and only warns if it fails. Nothing can be built until every strip is decoded. The launch already defers one slow thing: MidiAfterFirstPaint makes Event_Open skip Event_OpenMidi so openMidiAfterFirstPaint can run it after the first paint. I could add a second flag for the knobs, but both exist for the same reason, "window first". So I am folding them into one WindowFirst flag. When it is set, the knob step starts the decode through Load_Knob_PH_Begin, which probably hands the strips to a worker while the main window is built. When it is clear, the step keeps the synchronous Load_Knob_PH path and its warning. That keeps tests and non-launch callers deterministic.

The rename touches the header comment, main, the launch-reset entry, which must now reset WindowFirst, and the lifecycle test. Event_Open's MIDI skip keys off WindowFirst. I still need to check where the begun decode is finished or joined before knobs are first drawn, and how a failure gets reported on that path. A test should confirm that with WindowFirst set, MIDI still opens only after the first paint and no open step fails. It should also confirm the knob pictures are ready once the window shows.